When a popup menu's OnPopup handler changes the menu's Font, the change does not apply to the menu that is opening. So the main form cannot keep both of its popup menus at the current monitor's scale wherever they open from. OnPopup should run early enough for its changes to take effect.

Right now TPopupMenu's constructor connects OnPopup to QMenu::aboutToShow. Popup applies Font.ToQFont() to menu_ first and only then calls menu_->popup. aboutToShow fires inside that popup call, after setFont has already run. Any font change the handler makes is therefore picked up only on the next showing. Because of this, the form refreshes menu fonts by hand before ButtonFile opens PopupMenu. InnerPopupMenu is opened from elsewhere and gets no such refresh, so it can open at a stale factor. The fix is to run OnPopup at the start of Popup, inside the same CallGuarded wrapper, before setFont and popup. I also drop the aboutToShow connection. One consequence is that OnPopup now fires only through Popup. I still need to check that nothing shows menu_ another way and relies on the event.

On the form side, I set OnPopup for both PopupMenu and InnerPopupMenu to call UpdateMenuFonts, and remove the manual call in ButtonFileClick. The header comments should say that OnPopup runs before the menu shows. The test should set Font.Size inside OnPopup and then check two things. First, the widget's pixelSize equals Font.PixelSize() after Popup. Second, IsShown() was false while the handler ran.